The Windows check harness header is really the private toolkit of kestrow-wincheck. It carries serial report recording, an idle-hook counter, a box frame-log reader, hex formatting, COM naming, a setup struct and declarations of per-file check functions. It also prints a closing line hardwired to "wincheck: … skipped". Now a second Wine check program, kestrow-dialogkit-check, needs the same named checks, measured waits and closing line, and scripts/windows-check has to read that line for each program. The harness should be a small shared base that reports under the program's own name. It should not drag serial and port headers into unrelated checks.

Today the header does two jobs. The Checker class holds named checks in groups, Equal for strings, and Wait, which accepts a measured time between 9/10 of the expected minus 30 ms and 13/10 of it plus 500 ms. Its Finish prints the closing line and returns 0 only when nothing failed and something passed. Around Checker sit serial-specific pieces: the reports mutex and Reported/LastDetail, IdleCounter over SetIdleHook, BoxLog reading "<- " lines from kestrow-boxsim's output, Hex, Com over ResolvePort, the Setup struct, and the declarations of CheckTransactions and CheckNetwork. Because of those, the header includes PortNaming.h, SerialTypes.h, fstream, mutex and vector. Any other program that wants the checker would inherit all of that.

I want the header to hold only what every check program shares. The constructor takes the program's name instead of a wine flag, and Finish prints "PROGRAM: N passed, M failed". The script can then read the same shape of line from kestrow-wincheck and kestrow-dialogkit-check. I drop the skip count and SkipUnderWine. The wincheck main no longer asks the checker to skip anything under Wine: the transactions' frames and failures now run on Linux and through kestrowctl.exe and kestrow.exe in the script. A skip counter that is always zero would only clutter the line the script parses. I also add an Equal overload for long long that compares via std::to_string. Numeric fields in dialog template checks read naturally that way, and the failure text keeps the "got [..], want [..]" form.

The serial pieces move into the wincheck source, into its anonymous namespace. That includes Setup, now trimmed to the COM numbers and the three TCP ports. The wincheck source then includes mutex, utility and SerialTypes.h itself. BoxLog, Hex, Com and the log paths in Setup go away with the transaction checks they served, and the LinkChecks and NetworkChecks declarations go with them. I still need to confirm those sources are removed or folded in, so nothing references the deleted declarations. The header gains cstdlib for the watchdog, which calls into the C library, and keeps atomic, chrono, cstdio, string and thread.

I could have kept a second header for the serial helpers. Only one translation unit uses them, though, so file-local definitions are simpler. They also stop the inline globals (reports, lastDetail) from being visible to the dialog check program.

There are edge cases. program_ is a raw const char*, so callers must pass a literal or something that outlives the checker; string literals do. Finish still fails when zero checks passed, so an empty run is caught. The scripts/windows-check parser has to change from expecting "wincheck: … skipped" to the per-program line without a skip field. Any grep on the old text needs a look too. MsSince and the Clock alias stay here, since IdleCounter in the wincheck source relies on Clock.

To test this, I build both programs under the cross toolchain and run scripts/windows-check. Each program should end with its own name and counts, and exit 0 only when failed is 0 and passed is above 0. A deliberately wrong Equal on integers should print the got/want detail with decimal numbers.